Encoding and decoding property lists switches the calling thread into the C locale for the whole call, so reals keep a decimal point. That is a side effect on the caller's thread. Numbers should read and write correctly whatever the process locale is, without touching the thread's locale at all.

Right now the `decode` overloads for a `Node` and for bytes, and `encode`, each open a `LocaleScope` before working. The header describes that class as keeping the calling thread in the C locale while any scope is open, using a thread-local depth counter and a `CLocaleGuard` from numbertext.h. Every library call opens its own nested scope too. The only reason for this is that the underlying number parsing and formatting is locale-sensitive. The plist layer is moving to reading and writing numbers itself, independent of the process locale. Once that is true, the scopes here do nothing useful, so I am dropping them from these three templates. I am also deleting `LocaleScope` and the numbertext include from the header, rather than keeping it as a harmless wrapper.

Other code may still construct `LocaleScope` and needs a check, since it would no longer compile. A test should set a comma-decimal locale, then round-trip reals through `decode` and `encode`, in both XML and binary. It should check that the values match and that the thread's locale is unchanged afterwards.